When a check on the opening frame sends its result sheet, the sheet is recorded only as its lines. There is nothing to say which check produced it, its scale, its lettering or its style. Preview, print, PDF and DXF output need the sheet of the check whose button was pressed, complete with those details, so that output matches what was sent.

Today Frame1Model::onPress dispatches Button2, Button1 and Button3 to the daylight, ventilation and smoke checks. SendStock then calls recordSent with just m_lines and the stock bytes. The shared FormModel now takes a whole sent sheet and files it under its check name in the application's last-sheets table, and it looks the current sheet up per page through checkOfPage. So this model has to say which check is running and build a complete sheet. To know the check, I map each button to its tab page: Button2 to TabSheet1, Button1 to TabSheet2, Button3 to TabSheet3. In onPress, before dispatch, I store that page's check in m_check.

For checkOfPage, I use the page control's own text as the check name. TabSheet4 has no check of its own, so it returns empty, as does an unknown page. In recordSent an empty check means nothing goes into the table. I then build the sheet with MakeSentSheet from m_check, the lines, MaeGrupe_Scale, Mymoziretu and styleNumber(). A test should press each button, send, and confirm that the sheet is filed under that page's text. It should also confirm that pressing any other button leaves no entry.